With -H, the closing count of files left groups them by a handful of coarse kinds. These lump different failures together, for example calling a .gz stream damaged just "stream damaged" and an empty file "not rinex". The count should tally files by what actually went wrong, such as "file is empty", ".gz stream damaged" or "read error", so the summary says which failure hit how many files.

Today Failure carries a Left enum as its kind plus a free-text why. Every call to fail picks an enum value such as Left::unreadable, Left::damaged or Left::notRinex, and that value is mapped through describe into the words of the closing count. That mapping is what loses detail: a .gz damage and a .bz2 damage land in the same bucket. I'll make the kind a std::string holding the count's own words, which are the message without its particulars. I'll add a one-argument fail(why) for the usual case where the message and the kind are the same, as with "file is empty" or "stopped while read". The two-argument form stays for messages that carry particulars: damaged uses "<suffix> stream damaged" as the kind and appends ": what" for the why, readFailed keeps "read error" as the kind, and noText keeps "input gave no text" without the MiB figure.

Dropping the include of left.h means every fail caller in the Gzip and Bzip2 decoders has to stop naming the enum. The code that reads Verdict and passes the kind to reportLeft also needs a look. Tests should pin down that damage from two different suffixes counts under separate kinds, that an empty file counts as "file is empty", and that a read error's kind leaves out the system message.